The two WinSystems adapter test classes, for sending and for faults, each carry an identical copy of the same setup and teardown. That copy points the device root and executable path at a temporary directory, starts the simulated driver, creates the main window, and on cleanup closes the CAN driver and tears everything down in order. When one copy changes, the other drifts. I want the shared fixture defined once, so both tests behave the same and any new WinSystems test gets it for free.

Today TestWinSystemsSend derives straight from QObject and holds its own QTemporaryDir, a MessageRecorder, an AdapterSim and a TTransMain, along with a ui() accessor. In initTestCase it sets QuillonDevice::rootVariable to the "devices" folder and points ExeInfo at a "Tarvix" path so that no PCAN-Light library is found. In init it builds the recorder and the sim, starts the driver, and creates the window. Cleanup calls CloseCANDriver, because Quillon's state belongs to the process, and then resets the window, the sim and the recorder in that order. The faults test repeats all of this word for word. Only its extra steps differ: PrivateBus::use(), an info() helper and initialise().

I'll pull the members and these steps into a common WinSystemsTest base class that derives from QObject. It will offer useTemporaryDevices(), startDriver(), createWindow(), closeAll() and forgetTemporaryDevices(). Each test still declares its own slots and calls the helpers from them. I prefer helpers over having the base class own the slots. QtTest finds slots by reflection, and the faults test needs PrivateBus::use() before the environment setup, while the send test runs adapter selection after the window exists.

The base class must keep the same teardown order. CloseCANDriver has to run first, then the window, sim and recorder are released. forgetTemporaryDevices must clear the executable path as before. startDriver returns the sim's start result so that QVERIFY2 can still report sim->errorString(). The dir, sim, window and ui() members must be reachable from the subclasses. The tests should keep passing exactly as they do now. In particular, btnWrite should become enabled after init, which shows the driver and window are wired up the same way. The build files probably need the new header and source added.